In the predictions window, Help sits in the menu bar's top-level row right after File, Consensus and Smart Predict, as if it were one more menu. It should stand apart at the right end of the menu bar, the usual place for Help, so users find it where they expect it.

Right now BuildMenus adds mnuHelp_ straight onto menuBar_ with addAction. That makes it one more entry in the bar's action list, drawn directly after the last menu. A QMenuBar has no built-in spacer for this. The cleanest fix is to host Help in a small second QMenuBar and install it through setCornerWidget with Qt::TopRightCorner. I won't pad with a spacer or alignment tricks. Help keeps its object name "Help" and its triggered connection to mnuHelp_Click, so lookups by name and the click behaviour stay the same. I'll give the inner bar an object name too. One side effect is that menuBar_'s own actions then list only File, Consensus and Smart Predict.

A test should pin down that the main bar's actions are exactly those three menus and that File's items are unchanged. With the window resized and shown, it should also check that the corner widget holds the Help action, that its right edge reaches to within 10 pixels of the bar's width, and that it starts to the right of the last menu's geometry.